When an item-links collection builds its bar control, it asks for a registered factory function and silently gets nothing if none was registered. Core code should reach the window layer through one consistent access point, so bar controls, painters and floating-bar updates are all obtained the same way.

Right now TdxBarItemLinks::CreateBarControl calls bars::GetBarControlFactory(). If that returns null, it returns nullptr. Otherwise it calls the factory with the links and with whether the owner is a TdxBar. The bar manager has the same pattern: it fetches a floating-bars updater and only calls it if one is set, and it looks up painters through a free FindPainter. Each of these is a separate hook the window layer has to fill in. The factory and updater callers also have to remember their own null checks.

I'm moving these calls behind bars::Windows() from window_services.h. That object offers MakeBarControl, FindPainter and UpdateFloatingBars. The caching of barControl_ and the CreateControls call stay as they are. The null check on the result also stays, because MakeBarControl can probably still return nothing when no windows are installed. I need to confirm that Windows() is always valid to call, including in tests that set no window layer.

The manager and its other callers change in the same step. Tests should pin down three things. A second CreateBarControl call returns the same control. The dock flag passes true only for TdxBar owners. A missing window layer still yields nullptr and does not crash.